The live user figures hold every row's date for each user, which costs memory on large logs. They should keep only what the earliest and latest figures need. The figures must still match a fresh computation when a user's earliest or latest rows are removed one after another, including across renames that merge users.

LiveUserFigures is changing so that each user keeps only a few earliest and latest dates instead of every date. Once removals use up those few at one end, it can no longer find the next earliest or latest date from what it holds. It has to look the user up again in the rows, and a user's rows can sit in both the download and the upload table. So its RemoveRow now takes both tables rather than just the one the row comes from. In LogDocument, both call sites, in RemoveRow and in Apply's replace path, pass model.Table(), which is only the table of the changed kind. I'll pass Table(LogKind::Download) and Table(LogKind::Upload) instead, probably the document's two tables.

Order matters. Both calls already run before model.RemoveTableRow or ReplaceTableRow, so the tables still hold the row being removed. I'll keep that order so the lookup sees consistent data. The test should make one user's latest (or earliest) dated rows go one after another, past the few kept at that end. It should then rename that user into another and keep going. After every step, Figures() must equal ComputeUserFigures.